Several places in the level checker decide the same game rules on their own: which cells a bomb blast clears, how laser switches clear tiles only inside rows and columns 1 to 99, and how to build the walker and board for a search state. These copies can drift apart and give different verdicts. One shared definition is wanted, so that the state search, the proofs and the compact level always agree.

Right now the CompactLevel header defines its own Position struct and includes KeyPress.h. StateStore and CompactLevel.cpp each define an identical StateBoard and build a Walker field by field. tileAt and RelaxedBoard::tile repeat the light-wall test and the 1..99 switch bound, and the bomb code in apply and trapOf repeats the 3×3 blast and the light-wall test. The rules sit in several places and nothing ties them together. I move them into an Effects header with blastCells, blastClears, afterSwitches and ClearedTile. The header then includes Effects.h in place of KeyPress.h and makes Position an alias of CellPosition, so blastCells results fit in as they are. KeyPress.h probably still has to be reachable through Effects.h, because Walker and decideKeyPress are still used here.

CompactLevel gets a static walker(s) and a nested Board plus board(s), so callers stop keeping private copies. Board holds a reference to the level, so it must not outlive it. It is only ever built as a temporary argument, so that is fine. The CompactLevel constructor must index every cell that blastClears accepts, or blowLightWall gets a bad index. Tests should pin down these cases: blasts at the map edge, lasers on row 0 or column 100 staying in place, and tileAt agreeing with RelaxedBoard for the same laser mask and blown walls.